In the help window's search tab, clicking a result can open it twice. This happens on desktops where a single click already activates a list item. The page loads twice, and the search word is found twice, so the highlight lands on a later occurrence instead of the first one on the page. One click on a result should open its page once, with the first occurrence of the searched word selected.

The search results list in the help window probably reacts both to a plain click and to item activation, and each opens the chosen page. With the usual styles a single click does not activate an item, so only one of these runs. When the style reports SH_ItemView_ActivateItemOnSingleClick, one mouse click emits both. The page is then opened a second time, and the word search continues from the cursor the first pass left, so it selects the next match further down.

I could drop the click handler and rely only on activation. That would lose single-click opening on styles that need a double click, which I don't want. Instead, I'll make one click open a result exactly once on every style. That means either handling activation only when it did not come from the click just handled, or making the open step ignore a repeat of the same item. Keyboard activation with Enter has to keep working too, so I need to check that whatever guard I pick still lets it through.

The test forces the single-click hint with a small QProxyStyle on the results list. It searches 月齢 from the search tab and checks that at least one result appears. It then clicks the first item at the centre of its rect and compares the browser's selection start with the first match that document()->find gives. The style is a local object, so the test clears it with setStyle(nullptr) at the end.